When a module-marking job's strip gets longer or shorter, the label definition does not follow it. Today the job row is "applied" to the label only by setting the strip width again. The label's length, its one-label layout and its paper size stay as they were. Labels then print or draw at a size that no longer matches the strip. The definition should instead be one label as long as the strip, on a user-defined paper that holds it.

Right now `CTemplate::ApplyJobRowToLabel` calls `SetStripWidth` with the width the definition already has. That keeps the paper width or length in step with the strip's width and nothing more. The label width, the column and row pitch, and the counts of columns, rows and blocks are left alone. Any header or footer from the stock the strip was cut from also stays, so a longer strip never reaches the definition. I want a virtual `FollowStrip(length)` on `CLabel` that returns false by default, overridden in `CLabelFileNew`. I'm not reusing `SetStripWidth` because it only touches one paper dimension. A definition that is not module-marking answers true unchanged, and a length below 1 is refused. Otherwise the label becomes a single label with width and column pitch set to the length and row pitch set to `m_height`. The paper becomes `kPaperUser`, and the header and footer are switched off.

The paper's size comes from the non-negative left or top offset plus the strip, rounded up to tenths of a millimetre and clamped to 1..INT16_MAX. Landscape swaps which of the two dimensions is the length. `m_modified` is set only when the tuple of affected fields actually changes, so a re-apply doesn't mark the file dirty. The template passes `StripLength64` clamped to 32 bits. Undo snapshots should carry the strip width, since that is no longer touched here. Tests should cover portrait and landscape sizing, rounding up, the non-module-marking early return, length 0, and an unchanged re-apply leaving `m_modified` clear.